The throw preview goes wrong as soon as the thrown object reaches anything. Today the predicted path just stops at the first spot where the object's box overlaps something that would stop it. It never shows a bounce, a slide along a floor, or where the object finally settles, so the preview and the real throw part ways.

The preview should follow the object until it comes to rest, treating it exactly as the physics step would while the rest of the world stays still. It must not disturb the step's own contacts. Callers also need an optional way to end the path at the first touch of chosen object types, for a crate that explodes on contact.

At present PredictTrajectory is const. It copies only the PhysicsComponent into a loose probe, sets the velocity to the launch velocity, and integrates a position. Each sample is checked against stoppers gathered through GatherStoppers, with fields letting it pass, and the path ends at the first overlap. There is no contact generation and no resolution, and sleeping is never considered. The result is a ballistic arc cut off at the first obstacle. Whatever the real step does after that point is simply missing.

I want the prediction to run the step's own stages on a single body: its generators, integration, sleeping and waking, contact generation against the other active objects in the step's pair order with the block-face rule, and resolution. That needs a real copy. I make a bare GameObject with the same id, type, flags and transform, give it physics and collision components through the factories, and CopyFrom both. If a factory fails or there is no primitive, the path is just the start position. A null object still gives an empty path.

I can't reuse the step's pool or resolver without corrupting contacts the step still holds. So the manager gets its own prediction pool, resolver and scratch buffers, and the method stops being const. It also has to bring the other objects' primitives up to where they stand, which is another reason it can't stay const.

Resolution must move only the copy. Rather than write a second resolver, I give ContactResolver::Resolve an optional onlyMoving object. In BodyIndex, every other body then gets no physics component, so it acts as immovable and unmoving. Its collision component still decides what is resolvable and still supplies the frictions. The step passes nothing and keeps its behaviour.

Testing every object every step would be wasteful, and the worst case is the campaign level with the most objects, so I gather the obstacles once. An obstacle is each active object with an active primitive that the step would pair with the copy, including a robot where it stands. I record its bounds widened by NEAR_MARGIN on every side, so a pair that only touches is still tested despite rounding. I also record whether it is a block and whether it comes before the predicted object in the step's listing, which keeps the pair order and therefore the contacts a full pool keeps. GatherObstacles also returns the lowest bottom of them all, minus infinity when there is a plane or an unbounded obstacle. The prediction probably uses that to tell when the copy has fallen past everything. PredictionContacts then builds the step's contacts with the obstacles the copy nears.

Several edge cases need care. Rest means a step that leaves the copy asleep and touching something. A copy that falls asleep in the air wakes again, as it does in the step. Without rest inside the total time, the path ends at its last sample. No collision hook runs, so nothing in the world reacts. With the touch predicate, the path ends at the first touch of an accepted type, before that touch is resolved.

Tests should pin down the following: a throw onto a floor ends at the resting position. The object and the step's pool are unchanged afterwards. The predicate cuts the path at the touch. The path matches a real single-body run with everything else frozen. A timing run on the largest level tracks the cost.